The PNG test that checks reading a picture smaller and in part only ever covers non-interlaced files, because Qt's own PNG writer never interlaces. Interlaced (Adam7) PNGs are common from scanners and older tools, and reading them scaled down or clipped to a region is exactly where the reader's row handling differs, so a regression there would go unnoticed today. The same cases should also run against an interlaced copy of the same page: whole picture at a quarter and a sixteenth, a part at full size and at a quarter, and a part that runs over the edge.

Right now pngIsReadSmallerAndInPart builds a noisy 640 by 480 page, saves it with page.save(path, "PNG"), and checks that reading it back at a given block size, optionally limited to a rectangle, matches averagedBy applied to the matching copy of the page. Its data function gives five rows: the whole page at a block of 2 and of 4, a part at 101,53 sized 200 by 120 at blocks 1 and 2, and a part at 500,400 sized 400 by 400 at block 1, which gets clipped by intersected against page.rect(). All five go through a file written by Qt, and Qt's writer never interlaces, so the Adam7 path of the reader is never exercised.

That is the gap. When a reader scales or clips, an interlaced file cannot just be streamed row by row. Passes deliver scattered pixels, so the full image or something like it has to be assembled before rows are averaged or cut. That is a separate code path and it is easy to get subtly wrong. I want the same expectations to hold for both layouts.

Qt can't produce the fixture, so I'll write it directly with libpng, which the reader under test probably already links, so including png.h in the test should cost nothing new at build time. That still needs a check in the build files. The new helper, writeInterlacedPng, converts the picture to Format_RGB888 so each scanline is packed 8-bit RGB matching PNG_COLOR_TYPE_RGB. It opens the file with fopen using QFile::encodeName, creates the write and info structs, and points a vector of row pointers at constScanLine. I could hand-craft interlaced bytes instead, but that means reimplementing Adam7 and zlib framing in the test, and that is far more fragile than letting libpng do it via png_set_IHDR with PNG_INTERLACE_ADAM7 and png_write_png.

Error handling follows libpng's setjmp convention. The write happens only when info exists and setjmp returns zero. A longjmp back leaves written false. png_destroy_write_struct and fclose then run on every path after the file opened, and a failed fopen returns false early. Locals touched after setjmp are set before it, and written is only read after the block, so the usual volatile concern is limited to written itself. It is assigned only on the success path, which I consider acceptable here. The const_cast on scanlines is harmless because libpng only reads the rows when writing.

For the data, I'll add a bool interlaced column and loop over false and true. Each of the five existing rows gets emitted twice, with ", interlaced" appended to the name via addRow formatting so the names stay unique. The test function fetches the flag and picks the writer inside the same QVERIFY, so a failed write fails the row instead of silently testing a missing file.

The expectations stay unchanged on purpose. The decoded pixels of an interlaced file must equal those of the plain one, so the same averagedBy comparison pins down that scaling, cropping and the edge clip give identical results regardless of interlacing. The RGB32 page converts losslessly to RGB888, so no tolerance needs to change for the interlaced rows.